Saving a file atomically fails when the target's name is at or near the longest name the filesystem allows. The temporary sibling's name adds a dot and a random suffix, so it ends up too long. Files with long names, including vault exports and opened copies, should still save.

TemporaryFile builds its name as the target's directory plus "." + filename + ".XXXXXX", then passes it to mkostemp. That adds 8 bytes to the target's filename. A target whose name is within 8 bytes of NAME_MAX makes mkostemp fail, probably with ENAMETOOLONG, and throwSaveError reports a save that should have worked. The temporary name only has to be unique, so I can cut the base filename to NAME_MAX - 8 before adding the affixes. The dot, the dot and the six X's then fit exactly. Hashing or dropping the name would also work, but keeping a readable prefix helps when a stray temporary file is found. I need <climits> for NAME_MAX. substr counts bytes, which matches how NAME_MAX is measured.

Separately, exportToTemp only ran the extension through plainFileName and left the "KorvelID-" + UUID prefix outside it. I'll run the whole name through plainFileName instead. That probably keeps the name within limits, and the leading UUID keeps it unique. Tests should write a 255-byte name atomically, export an item with a very long extension, and open a copy of a 255-byte name.